Two composer test suites each keep a hand-written copy of the commands their command walks must not trigger: quitting, starting sibling programs, searching serial ports, dialing the modem, checking for updates and the preview waits, each with its reason. When a new command of that kind appears, one copy can be updated and the other forgotten. Both suites should draw from one shared list.

In the export-files test, NoCommandWritesOrRemovesAFileWithoutAQuestion builds a local map from command names such as Exit1, Pelk1, AutoConfiguration1, MenuItemManualDial, Update1 and Preview1 to the reason each is skipped, then passes it to winkit_test::EveryCommand. The damage-walk suite has a CommandsLeftOut() map with the same nine entries plus three language commands (English1, French1, Language1). Those nine entries are duplicated, and that is the real problem. I am moving them into a shared header, commands_left_out.h, exposing CommandsLeavingTheComposer(). The export test uses it directly. The damage walk starts from it and adds the three language entries with the reason "switches the program's language".

I am keeping the language commands out of the shared set on purpose. The export test never skipped them, so adding them there would quietly shrink what it walks. In the damage walk, the static map stays so the reference it returns remains valid. Its contents should come out as the same twelve entries as before. The ASSERT_GT(commands.size(), 20u) check still guards against the walk collapsing. No new test is needed, because each suite still walks the same commands as before.